Double-clicking the customer row (s_corp) in the query builder should open the item picker, which lists customer names and phone numbers, and put the chosen name into the value cell. It should do this every time. Today the builder falls back to the customer picker whenever the item picker is not registered. The customers test suite also checks that the customer picker is what supplies the value. Now that the item picker is available, that fallback and the test that pins it only mislead. The builder's customer-pick behaviour should be tested against the item picker, next to the other query-builder tests.

Right now AskSqlFrm::PickQueryValue looks up AskSeleBoxFrm by name. If it finds the form, it fills the item-picker slot itself: the select over tcustom, the two-column spec, mode, record id and extra. If it does not, it looks up CustomAsk and shows that instead, taking its slot's Result. The test QueryBuilderTakesACustomerNameFromThePicker in the customers tests depends on that second branch. It registers the customer forms, expects CustomAsk to appear, clicks a row and presses MacButton1 or MacButton2. I am making the builder always go through the item picker, with the customer pick described once and handed to a shared helper. Once that is done, CustomAsk never opens from the builder, so this test would wait for a form that never shows. It has to go.

I am not rewriting it in place in the customers file, because it really tests the query builder, not the customers forms. Its replacement belongs in the AskSql tests and drives AskSeleBoxFrm. That file needs the OLE test environment and the picker and dialog-testing headers. The new test keeps the parts that still matter. The first row is marked and shows "√". A pick fills cell (0, 2). A cancelled pick empties it. Double-clicking the 品名 row opens nothing and leaves its value empty. Closing the builder with MacButton2 leaves the slot Result at "-1".

The new test should also cover cases the old one missed. One is a name containing a comma, like "大,小纸品", chosen by double click, since the picker's result must not be split on commas. Another is dismissing the picker with the close box, which should empty the value just like 退出 does. It should also record the item-picker slot's Param and ColumnSpec while the picker is open, so the query and columns the builder hands over are pinned down.